Changing the preview's width or height reaches past Qt into the window's backing store and resizes it to a reserved size larger than the window, to save work while a size box is dragged. This couples the preview to backing-store internals. Setting the preview's size should simply record the new size and repaint, leaving the backing store to Qt.

Today setFormWidth and setFormHeight store the value in m_look, call changed(), and then call reserveBackingStore. While the widget is visible, that takes backingStore(), compares the widget's size with m_reserved, and when the size no longer fits, or fits but is half the reserved area or less, resizes the store to the size plus a quarter each way. Its own comment admits the store is back at the window's size before it is painted. So the gain rests on the store keeping its memory across that shrink, which is a platform detail. Meanwhile the preview resizes a store it does not own, and if the widget is not top-level that store probably belongs to the whole window.

I am removing the mechanism rather than tuning the quarter margin or the half-area rule, since any version still manipulates Qt's store from outside the paint cycle. The setters go back to updating m_look and calling changed(). The declaration, the m_reserved member with its comment, and the QBackingStore include go too. Nothing else should call the helper, but I'll grep. A test should check that setting the width and height updates the look, that the preview repaints at the new size, and that nothing fails while the widget is hidden.